The order form's tests do not check two behaviours traders depend on. The first is the stop-loss mark: with a stop-loss percentage set in the app settings, a buy's trigger should be placed that percentage below the price and rounded to the exchange tick. The second is square-off from an open position: the form should fill in the position's size, lock the side, label the button as a square-off, and send the square-off record to the broker. A regression in either one would send wrong orders without anyone noticing, so both need tests that pin down the exact results.

The order form tests already cover side switching and stepping quantity and price, including that StepPrice(1) moves the price to 1500.10. Nothing covers the Stoploss order mark or the square-off mode. Both derive values the user does not type. The trigger comes from g_AppSettings.stoploss_percent. The quantity and side come from the client's position in ActiveClientRiskRecords. To reach those I need the app settings and position record headers in the test.

For the stop-loss case I set stoploss_percent to 50, which the settings treat as 0.5 %, and open a buy on an equity. I pick the third entry of the order mark combo and assert its text reads "Stoploss", so a reordered list fails loudly. The trigger seems to be recomputed only when the price changes through the stepper. So after typing a price I step up and back down, which leaves the price unchanged. At 100.00 the trigger must be 99.50. The rounding edge case is 99.97: half a percent below gives 99.47015, or 9947 paise, which must round up to the 5-paise tick and show 99.50. Rounding down or truncating would give 99.45 or 99.47. I reset the percentage to 0 at the end so other tests keep the default.

For square-off I place a short position of -25 with product 5 on the equity, under the risk mutex. Then I open the form in requested mode 7. The effective Mode() should be 1 and RequestedMode() should still report 7. The side should be locked and the OK button should read "Square-Off Order". The quantity should be the absolute net quantity, 25. The security argument I pass is 0, so the form probably resolves the instrument from the position; I need to confirm that. Pressing F2 must not change the side from 'B'.

Submitting must send exactly one order request. I check two fragments of the decoded text. The first is the "OrderData1=106|CID01|N|00:00:00:00|" prefix. The second is the body carrying NN, B, 25, the price in paise as 150005.00, product 5, the user and client codes, and the trailing fields. Checking fragments rather than the whole text keeps the test from breaking on session-dependent parts. Afterwards I clear the positions so later tests start with no position.